Mapping a global pair number back to its root molecule and entry is slow and duplicated: every lookup walks the per-molecule neighbour counts from the start, and two places in the HL code carry their own copy of that walk. Finding identical unit-cell molecules also calls the full comparison on every pair. Lookups should be cheap and shared, and molecule grouping should avoid needless full comparisons on large cells.

Today `global_pair_number` and `total_pairs` sum `nnei` on every call. The unique-pair report and `HL_check_unitcell_unique_mols` each keep a running `root`/`first` cursor that only works because `HL_unique_pairs` is walked in ascending order. I plan to build a prefix-sum table in `finish_neighbor_list` right after `nnei` is known, with `nmols_uc + 1` entries and the total as the last one. Then `global_pair_number` and `total_pairs` become one-line reads, and a shared `pair_root` finds the root with `upper_bound` on `gp - 1`. That is the last start at or below `gp - 1`, which also steps over roots with no neighbours, as the old while loop did. The entry index becomes `gp - pair_start[root]`, the same value as the old `gp - first + 1`. `total_pairs` returns 0 while the table is empty.

For grouping, I am widening `group_same_mols` to take per-molecule values and their count. The HL call passes the three moments from `mol_moments`, so molecules whose atom counts or moments differ beyond tolerance can probably be told apart before `HL_mols_if_the_same` runs. The RE caller needs a look so it passes mass with one dimension. Tests should pin the pair-to-(root, entry) mapping, including roots with zero neighbours, and check that the grouping indexes do not change.